Spreadsheets such as xlsx, ods or csv cannot be converted to JSON, because LibreOffice has no JSON export. Users want a spreadsheet turned into JSON: the first row gives the keys and each later row becomes an object. Numbers must stay numbers, whatever locale the session uses.

Today the LibreOffice route hands the requested format straight to soffice's --convert-to. No such target exists for JSON, so spreadsheet-to-JSON fails. My plan is to let that route catch "json" early and do the work in the pipeline itself. It will run soffice once with a CSV filter that exports every sheet with text cells quoted, then parse the CSV into JSON. Quoting matters because it tells real text apart from numbers. I considered reusing the existing tsv filter, but it does not quote text and writes only one sheet. soffice also writes numbers in the session's locale, so "1,5" under de_DE, and I will force LC_ALL to C.UTF-8 for that run.

The edge cases are empty headings, repeated headings, empty rows, CRLF line ends and a UTF-8 BOM. A workbook with several sheets becomes an object keyed by sheet name. In the routes tests I want a round trip: a csv goes to xlsx and then to json, and the engine is still "libreoffice". Numbers must come out as JSON numbers. A separate test should set a German session locale and check that 1234.5 survives as a number.